Two test files each carry their own identical copy of a helper. The helper runs a piece of code with a small file-size limit, so the disk acts full for any user, root included, and with SIGXFSZ ignored. The copies can drift apart, and the next test that needs to simulate a full disk would add a third. Share one implementation across the tests instead.

Right now this simulated-file test and the CLI test each define `with_file_size_limit` in an anonymous namespace. The two bodies are the same. Each saves the current RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count, and swaps SIGXFSZ to SIG_IGN. It then runs the callable, restores the limit and the previous handler, and returns the result. I'm moving that body into one support header and giving it a `qrt58::test` namespace so it can't collide with anything in the anonymous namespaces. Both files then include `../support/file_size_limit.h` and call `qrt58::test::with_file_size_limit`. This file drops `<csignal>` and `<sys/resource.h>` because the header now owns them. The header must include them itself. Since the helper is a template, it has to stay header-only. The return type is still deduced with `auto`, so the bool from `sim.flush()` and the int exit status from `run` both pass through unchanged.

I'm keeping the semantics exactly as they are. That means no RAII guard and no extra checks, because the goal is deduplication, not a behaviour change. Probably worth a look: if `fn` throws, the limit isn't restored. That is no worse than today. The existing tests pin the behaviour down. They still expect a failed flush at a 1024-byte limit, with the old file contents intact. The CLI cases still exit with 1 under the 3000- and 1024-byte limits. They should pass unchanged.